The save race test can stall or fail when the other instance has already saved the colour file before this instance starts. The question offering the other instance's colours at start-up goes unanswered. Every such question, including one at start-up, should be declined automatically so the race runs unattended.

Right now the race loop installs a responder through Messages::setResponder just before each dialog.loadData() call, and that responder answers No. RaceDlg is constructed before the loop begins, though, so nothing answers a question asked while the dialog starts up. If the other instance wrote its colours before this one launched, constructing the dialog probably loads the file and asks whether to take those colours. With no responder in place, that question likely blocks, or gets whatever default answer applies, and the race never gets going properly.

I'll define the declining lambda once, as decline, and install it before RaceDlg is constructed. I'll keep the per-iteration setResponder(decline) call in the loop, because something else may replace the responder between loads, and reinstalling it is cheap. Reusing one lambda keeps the start-up answer and the loop answer identical. A test should start the second instance after the first has already saved, and check that it neither hangs nor accepts the colours.